Some combinations of element input values can't be caught by any single item's range. An element formula can detect them, but today the calculation then stops with the formula engine's raw runtime error, which is meaningless to users. I want a formula to be able to refuse such a combination and name the offending item and an error key. The user should then see the catalog's message for that key, giving the element's name, the item's name, its value and its unit.

Right now TFactor::Calculate builds the script, runs it through RunScript on a TFormulaEngine and lets any TFormulaError propagate unchanged. An Err.Raise in a formula therefore surfaces as a bare number and description. My plan is to reserve one error number as a convention. The formula raises it with the item's symbol as the source and a catalog error key as the description. Calculate catches TFormulaError around RunScript only, and for that number hands off to a helper that looks the key up in services_.Errors and scans items_ for a Numeric TInputData whose Symbol matches the source under SameText. On a match it throws a TKinemoError built by FormatText with the element Name, the item Name, FloatToText of the Value, and the DisplayUnit symbol, or an empty string when there is no unit.

For this to work, the formula engine has to keep the Err.Raise source on the TFormulaError, which needs a Source field set in TMemberExpr::Eval. The header needs the constant and a forward declaration. One edge case matters: if there are no error texts, the key has no text, or no item matches, the helper just returns and the original error is rethrown, so a refusal is never silently swallowed. Tests should cover three things: a matching refusal yields the formatted catalog message, an unknown key or symbol keeps the formula's error, and other error numbers pass through untouched.